When the GPIB library is missing, a GPIB device currently reports success on every write and read and hands back empty replies. A query looks as if it worked, and a download looks complete when nothing was sent. Every exchange without a driver should fail visibly.

Today a GpibDevice built on a GpibDriver that cannot load its library returns 0 from Write and Read. Read also clears the caller's string. Callers such as CInstrumentLink::Query therefore take the exchange as a success with an empty answer, and a curve or PID download over GPIB would report success when nothing left the machine. I want both Write and Read to return -6 when no driver is loaded. The device should still report Address() as 12, IsOpen() as false, and Offline() should stay callable. Read should still clear the piece it is given, so no stale text leaks out.

At the link level, Query should then return link_status::kGpibFailure. That failing write should show no message box by itself. Later, the connection check should show "Communication Error" once, and the shortcut bar should read "No Device" / "Error". I still need to check how the link maps -6 onto that status. Tests should pin down the -6 returns, the cleared string, and the single message.